The dialog window is wired tightly to CDialog and keeps its own registry of every wrapper attached to it and its controls. Wrappers have to unregister themselves when they die, and the window detaches them all when it goes. Default message handling sits in a free function that branches on the widget type, so the generic window code has to know about dialogs. I want the dialog window to work with any plain window wrapper, with a dialog's default processing owned by the dialog class, so ownership is simple and the headers stop depending on each other.

Today DialogWindow takes a CDialog& and keeps a vector of bound CWnd pointers. It also owns a map of wrappers it builds on demand for GetDlgItem. Bind, Forget and Item keep all of that consistent. CWnd's destructor casts its widget's top-level window to DialogWindow so it can call Forget. CWnd::GetSystemMenu does the same cast, and SendMessage and Default call a free DefWindowProc that takes the widget. So cwnd.cpp includes dialog_window.h, and dialog_window.cpp includes cdialog.h. That is a cycle of knowledge, and every wrapper's lifetime is tracked by the window.

I am going to make DefWindowProc a virtual member of CWnd that returns 0 by default. CDialog will override it and pass WM_SETICON, WM_SYSCOMMAND, WM_PAINT and WM_ICONERASEBKGND back to its window_. An unhandled BN_CLICKED WM_COMMAND goes on to the application's OnCmdMsg. The window then only needs a CWnd& to send messages to, and it attaches that wrapper once in its constructor with dialog.Attach(this). CWnd::Attach just stores the widget. DDX_Control attaches the control wrapper directly, using the dialog's GetSafeHwnd. The system menu becomes a CMenu reached through CDialog::GetSystemMenu, and the plain CWnd version returns null. I prefer this to keeping a slimmer registry, because the registry exists only to detach wrappers and to find them for GetDlgItem, and those needs go away once nothing else depends on it.

The edge I must watch is lifetime. Without the registry, a wrapper that outlives its window keeps a pointer to a dead widget. I still need to check how widget_ is held, and what every caller of GetDlgItem and IsWindowVisible now relies on. ShowWindow's earlier visibility is now read from isHidden(), so I need to check it for a control whose dialog is not shown yet. Tests should cover: DDX_Control binding the right control, system commands with low bits set being masked, an unhandled button click reaching the application, and WM_PAINT falling back to the default paint.